The value-picker tests each carry their own copy of the same two helpers. One reads a column of a query's rows, with NULL shown as the picker's null entry. The other lists what the picker's grid shows, again with NULL shown the same way. The copies have already begun to differ in their parameters, so two tests can quietly disagree about what "the values shown" means. The tests should share one definition of each helper, so that every test checks the picker against the same reading of the engine and of the grid.

In this test file, `readColumn` opens an `ado::Recordset` on the SQL and walks it to `Eof`. For each row it takes field 0 and writes NULL as `frmGetValue::nullEntry()`. `listed` calls `grid->fetchAll()` and reads column 0 from row 1 to `Rows()`, with the same NULL mapping. When `counts` is set, it appends " | " and the text in column 1. The other test file has near-identical copies, but its `listed` takes a column index instead of a counts flag. The bodies have drifted, and they will keep drifting while each file owns its copy.

I plan to move the plain forms into a shared test header, `pickerlists.h`, under `condora::test`. There, `readColumn` takes a connection and SQL, and `listed` takes a grid. The other test file pulls them in with using-declarations, which keeps its call sites as they are. Here I call `test::readColumn` by its qualified name. I also keep the counts variant local as `listedWithCounts`. It starts from `test::listed(grid)` and appends " | " plus column 1 to entry `row - 1` for each grid row. This file's local function could not keep the name `listed` while the shared one is in reach without muddling overloads, and the counts suffix only matters to this test. So I leave it out of the shared header instead of widening the shared signature with a flag.

There is one edge case to get right. The shared `listed` has to call `fetchAll()` before reading `Rows()`, and it has to read column 0. Otherwise the suffix loop lines up against a grid that is only partly fetched. Because the loop runs over `Rows()` after the base list is built, the indices match as long as the shared helper emits exactly one entry per data row. The other file's call that passes a column index still needs a look. It may have to keep a column parameter in the shared helper, or get a local wrapper.

The tests themselves should keep asserting exactly what they asserted before. Take `listsWhatTheEngineLists`: the sorted shown values, with or without counts, must equal the sorted engine oracle, and when ordered the first shown value must be the null entry exactly when the sorted oracle's first value starts with '('. Any change in that outcome would mean the shared helpers drifted from the old local ones.